Boss subclasses such as WingedBear reach straight into their base class's state: age, alive flag, position, direction, orbit centre and angle, hit points and invulnerability. Because every subclass writes these fields directly, the base class cannot keep its state consistent or change how that state is stored without touching every boss. WingedBear's movement and beam forecast should read and write this state only through the base class's accessors, and its behaviour frame by frame should stay exactly as it is today.

WingedBear::move and foretellBeams currently use inherited fields directly. They test alive_ and age_, bump age_, set orbitX_ to x_ and orbitY_ to y_ plus kCircleDrop on arrival, and zero dirX_ and dirY_. They also set hp_ to kFullHp and clear invulnerable_. Once on the circle, they pin age_ at kCircleAge, take x_ and y_ from orbitPointX and orbitPointY, and step orbitAngle_ down by kCircleStep modulo 360. The other bosses (Rauder, SilverHawk, PoseidonV2) are being moved onto getters and setters such as getAge/setAge, setOrbitX, setDirX and setHpUnchecked, so WingedBear has to follow for the base fields to be made private.

The change is a mechanical one-to-one swap. Each read becomes a getter and each write becomes a setter, in the same order. Evaluation order matters in two places: (getOrbitAngle() - kCircleStep) % 360 still reads before it writes, and getAge() is re-read after setAge. For hp, the restore has to go through setHpUnchecked rather than any clamped or damage-checked setter, because the full-hp reset at kArrivalAge must land exactly, as the plain assignment did. volleyCounter_ stays a WingedBear member, so it is not touched. I should still check whether setAge, setX or setY have side effects that the raw writes lacked, for example recomputing bounds. If they do, the ordering in the circle branch needs a second look.

A test should run WingedBear through kBrakeAge, kArrivalAge and several frames past kCircleAge. It should compare position, orbit angle, hp, invulnerability and the foretold beams against recorded values from before the change. It should also confirm that foretellBeams returns nothing before kCircleAge - 1 or when the boss is dead.